Before it clears a station, the RF download dialog checks only that the station's logger id and event count still match the last complete dump. A full station that drops its oldest event to log a new one keeps the same count, so the check passes and clearing can erase a reading that was never imported. The check should also confirm that the station's first and last events are the ones the dump received. The import message should say when reconnecting ended the clear offer. After a dump, the user should be told when the station held one reading twice.

Right now `ClearDumpedLogger` queues "*VER?" and "*LOAD?", then `clearAfterCheck` passes `m_dumped` together with `m_checkedLoggerId` and `m_checkedCount` to `CheckBeforeClear`. `m_dumped` holds only the logger id and the count, taken in `cmdRFDump_Click` and `onDumpFinished`. A station at capacity that keeps logging drops its oldest event and adds a new one, and its count stays the same. Both values match, the clear goes ahead, and the new reading is lost. The check has to compare content as well as the count.

I don't want to re-read the whole station before each clear, because that would be a second dump. Asking for event 0 and event count−1 is enough to catch a shift. If the station dropped its oldest event, event 0 is now a different record, and if it logged a new one, the last event differs. So `m_dumped` gets a first and a last record, filled from `m_download->recordAt(0)` and `recordAt(count - 1)` when the dump finishes complete. The check queues those "*EVENT" requests after "*LOAD?" and counts them in `m_checkedRequests`. With a count of 0 it sends no event request, and with a count of 1 it sends only event 0. In that case I read the last record from index 0 as well, so first and last are the same record. For a count of 0 the dump mark calls `recordAt(-1)`, and I still need to check that this returns an empty key rather than failing. The checked values go into a station-now value that `CheckBeforeClear` and `ClearRefusedText` take in place of the separate id and count. Those functions, and the refusal text for a changed record, change with it.

Replies during the check come back through `UpdateFormLoad`. Today it always forwards them to `m_download`, which treats a record after the dump as a late reply and takes the dump's completeness back. While `m_checkingBeforeClear` is set, the check keeps records for itself until it has as many as it asked for, keyed with `RfRecordKey`. Any record beyond that still goes to the download, so a real late reply still withdraws completeness. `m_checkedRecords` is cleared at the start of each check. A reply that never arrives leaves `value()` returning an empty key, which should not match a stored record, so the clear is refused.

The second gap is in the import message. `ConnectLogger` ends the clear offer because whatever answers after a reconnect may be a different station. Then `cmdRFImport_Click` says nothing about why no clear is offered, unless the dump's completeness was taken back. I'll add a flag that `ConnectLogger` sets only when a complete dump's offer existed, and that `cmdRFDump_Click` resets. The import then appends LoadText(2364) in that case. Taken-back completeness (2350) still takes precedence, since it is the more basic reason.

Third, the download now recognises a station that holds one reading at two events and, after asking again on a quiet line, counts such a dump as complete. A count that is higher than the readings imported would confuse the user. So `onDumpFinished` shows `HeldTwiceText(*m_download)` as information when that text is not empty, and otherwise leaves the complete path as it is.

Tests should cover these cases. Same id and count but a different first or last record must refuse the clear. A matching station clears. A count of 1 sends one "*EVENT 0", a count of 0 sends none, and neither breaks the comparison. A record beyond the requested number still reaches the download and withdraws completeness. A missing check reply refuses the clear. The import text names the reconnect only after a complete dump followed by a reconnect, and the flag resets on the next dump. The held-twice notice appears only when the download reports it.